Today a match cannot be stopped partway through. Building the reference from the dry and reverb clips, and rendering and measuring candidate settings, all run to completion once they start, even when the user has already moved on or closed the window. With long clips, or a search over many candidates, that means seconds of wasted work and a UI that cannot abandon the job. I want a caller to be able to cancel any of these operations quickly. A cancelled reference build may leave the reference unusable. Callers that do not care about cancelling should not need to change.

Right now MatchReference::build, analyseRender, renderAndAnalyse and measureRender take no way of being interrupted. The same holds for the free function renderCandidate and for PiecewiseRender::renderBlocks. The inner loops that cost time are the 512-sample block loop in renderBlocks, the per-frame loops in BandAnalyser::envelopes and framesAt, the hop loop in computeThirdOctaveBands, and the spectral frame loop in analyseSpectralFrames, which buildModulationFeatures drives. None of these loops gives a caller anywhere to stop. A search that has become obsolete can only be dropped by waiting for it to finish.

My plan is to thread a CancelCheck through every one of these entry points and poll it at the top of each inner iteration. That means every render block and every analysis frame. Elsewhere the poll shows up as cancel.poll() with no return value that anyone checks, so a cancel probably unwinds by throwing. That fits the looser contract I want for build, where a cancel "leaves the reference unusable" and no rollback is needed. The obvious alternative is an atomic flag checked between candidates in the optimiser. I reject it because a single render of a long clip, or the reference's modulation features, already runs long enough to feel unresponsive. Polling per block and per frame keeps the delay bounded by one block or one FFT frame.

Every public parameter gets a default of an empty CancelCheck. Existing callers and tests then compile and behave exactly as they do now. The two private helpers, findOnsets and setThirdOctaveTargets, take the check without a default, because only build calls them and it should always pass its own check down. In renderBlocks the check also has to reach analysis->consume. Otherwise a render fed into a streaming analysis would poll per block but not per analysis frame, and the doc comments should say exactly which points are polled. Because the poll sits before a block is appended, a throw mid-render leaves the window with only whole processed blocks. The PiecewiseRender destructor still hands the delay buffers back to the memory during unwinding, so the memory can be reused afterwards.

Alongside this I am adding matchWork hooks for render starts, blocks and stages. I am also adding engineDelayBytes(sampleRate), which prepares a throwaway engine and sums the capacity of its delay storage. That lets whoever schedules concurrent renders estimate memory per engine. It belongs in this header next to renderCandidate because it shares the delay-storage walker. I am also rewording the PiecewiseRender comment to say plainly that each block's dry samples are copied into the window as the block renders. The window keeps every sample only when no analysis consumes them.

For edge cases: a check that never fires must give bit-identical output, so renderCandidate with and without a check should match exactly. Any cut of renderBlocks into stretches must still equal a whole render. A cancel that fires before the first block should leave an empty window and return the delay memory intact. The signatures further down, such as modulationMismatch and the analyser functions, need the parameter too, and renderAndAnalyse and measureRender have to forward it to both their render and their analysis paths.

Tests should cover the following. A check that trips after N polls stops a long render well before the clip ends, and after the cancel the same RenderMemory gives a correct render. Cancelling build partway propagates out of build. Default-argument calls reproduce the current outputs exactly. engineDelayBytes is positive and grows with the sample rate.